Null-move pruning makes the null move and then needs the caller to prefetch the new position's hash bucket. Ordinary made moves do not need this step. The null move should request its own bucket, so every caller gets the prefetch and none can forget it.

Today make_null_move(ply) pushes an undo record with move 0 and toggles the en-passant part of position_key. It clears ep_square, restarts the 50-move count, and copies the move-list start to ply + 1. The only caller I am changing, in search_node, then calls hash_prefetch(key_lo(), opp) itself. That split makes the null move the odd one out and leaves the prefetch to each caller. I'll give make_null_move a side parameter and issue hash_prefetch(key_lo(), side ^ 1) inside it, right after the key is updated. It has to come after the position_key change, or it would fetch the bucket of the pre-null key. Probably key_lo() reads position_key, so that ordering is what counts.

The search_node call becomes make_null_move(side, ply), and the separate prefetch goes away. I'm assuming opp there equals side ^ 1, which is worth confirming. Any other callers of make_null_move will fail to compile until they pass side, so I need to find and fix them. A prefetch only affects timing, so a test should pin down identical node counts and best moves before and after on fixed-depth searches.